Taiko rolls and spinners whose start and end times are more than the 32-bit range of times apart get a nonsense hit count. Such notes can come from extreme VC beats or TJA OFFSET/#DELAY values. They should instead count the hits of the longest roll that fits.

Today `HitObjectTaiko::setType` computes `span` as `end.time - start.time` in `int32_t`. With a start near `INT32_MIN` and an end near `INT32_MAX`, that subtraction overflows. `taikoHitCount` has a second problem: it multiplies as `uint32_t`, so any product above 32 bits wraps before the cast back and the division by 1000. I will take the difference in `int64_t` and clamp it to `INT32_MIN`..`INT32_MAX`. That way a roll longer than the range counts as the longest representable one, and `span` keeps its 32-bit type for the rest of the switch. In `taikoHitCount` I will multiply and divide in 64 bits, then clamp the result. Widening the note times themselves would touch far more code, so I am not doing that. The clamps need `<climits>` and `<cstdint>`.

Rolls of ordinary length should keep the same count. Both tests, one with VC beats at ±5,000,000 and one with a TJA OFFSET and #DELAY, should pin the hit count to `INT32_MAX * 15 / 1000` at 15 hits per second.